The current settings dialog edits the four current texts (stop, run, boost current and boost time) directly on the whole document. Panel data is moving to a per-panel axis configuration value, so the dialog should work on that value instead. The caller then decides whether the panel and document change, and the dialog stops depending on the document type.

Today CStrom::runFor takes a CKormakDoc. It copies boostCurrent, runCurrent, stopCurrent and boostTime into fields_, runs exec(), and, only when link_.currentAddress() contains "OFFLINE", writes the fields back into the document whatever closed the dialog. Other code is moving from AxisParameters to AxisConfiguration, which probably carries these same four texts. So I'll change runFor to take an AxisConfiguration, swap the forward declaration and the include, and reword the comments from "document" to "configuration". The behaviour stays the same. Keeping a reference parameter rather than returning a new value keeps the offline write-back rule inside the dialog.

The panel button handler has to change too. It takes view->parameters() into a local copy and compares the four texts before and after. When they differ, it calls view->setCurrents and sets doc->modified. The tests switch from CKormakDoc to AxisConfiguration. They should still pin down three things: offline OK writes the values back, offline cancel also writes back whatever the fields hold, and a connected axis leaves the configuration untouched.